When an automatic screen pick is made from a file, the whole frame has to be in memory so the picker can walk its sampling grid. Frames are now read strip by strip. The auto pick should still give the same colour as on the whole frame, without the whole frame being loaded.

Right now `pickScreenAuto` works out its stride with a file-local `samplingStep` that takes a whole `RgbPlanes`. It grows the step until the count of sampled columns times sampled rows is no more than `kMaxSamples`. It then visits every step-th row and column starting from the first. That stride can only be computed once a full frame exists. The session code needs the same stride ahead of time so it can copy just those rows and columns out of each strip into a small grid, then run `pickScreenAuto` on that grid. On the grid the step must come out as 1, so the result matches a whole-frame pick.

So I am turning the helper into a public `autoPickStep(width, height)` declared in the header, and defining it after `boxAverage`, outside the anonymous helpers. It takes plain dimensions, and negative sizes are clamped to zero so a degenerate box doesn't distort the count. `pickScreenAuto` calls it with the image's own width and height, so its behaviour stays the same. A test should check that picking on the gathered grid gives the same colour as picking on the whole frame, for sizes both below and above the sample limit.